Several GUI tests look up widgets by object name and then dereference the result straight away. When a name is wrong or a widget is missing, the test crashes on a null pointer and gives no useful message. A missing widget should instead fail the test cleanly, naming the widget that was not found.

In this test's step handler, when the next step does not match a menu-bar action, the code finds the "navigation" QDockWidget on Formmain. It then finds a QPushButton by the step name inside it and calls click() on the result, all in one chained expression. If either findChild returns null, the process crashes and the rest of the suite is lost. The same unchecked pattern appears in the other test files, so I want one shared helper in tests/support/namedwidget.h. Its NAMED_WIDGET macro declares a local, looks the widget up, and fails the test with the name if nothing is found. It has to be a macro, because QVERIFY-style early returns only leave the function they are written in.

Inside lambdas that must return an int, the macro's bare return does not fit. There I call NamedWidget::find directly and return 0 on failure. Here the handler is a private slot with no return value, so the macro works. It declares variables, so the else branch needs braces, and I add them to the if branch too for symmetry. The menu-action path stays as it is. A test should show that a missing panel or button gives a named failure instead of a crash.